Compiling an expression makes a separate copy of every operand's text, including numbers, booleans, operators and function names whose text is exactly the token. Only string constants (which lose their mark) and names (which are upper-cased) need texts of their own. For everything else the copy is pure overhead on each compile, and the buffer is sized for every token even when no such text is needed. Compilation should keep texts only where they differ from the token. Results, error behaviour and the values seen during evaluation must not change.

Today `EmitOperand` builds each instruction with `m_operand` set to the next slot in `m_operands`, then pushes a text there on every branch. A string constant stores its text without the mark, a number stores its own token text, a plain text stores the token unchanged, and a name stores an upper-cased copy. `ToPostfix` reserves `m_operands` to the token count up front. `Execute` then points `kPushText` and `kPushNumber` values at `m_operands`, even though those strings equal the tokens.

My plan is to have only string constants and names call a small `AddOperand` helper that stores the text and returns its index. Numbers and plain texts get `m_operand = -1` and keep using `m_token`. For names I push the original text and upper-case `m_operands.back()` in place, which saves a temporary copy. The reserve moves into `AddOperand` and runs only when the vector is empty, so an expression with no strings or names never allocates operand texts. I still reserve to the token count rather than growing freely. `Execute` hands out pointers to these strings, so a reallocation would leave them dangling. Capacity equal to the token count holds as long as each token yields at most one operand, which is probably the case. One thing still needs a look: `m_operands` must be cleared before each compile, because the reserve only happens when the vector is empty.

Readers must change too. `Execute` has to take `&m_tokens[step.m_token]` for text and number pushes. The `m_operand` comment in the instruction struct should say it applies only to strings, names and calls. Any other code that reads `m_operand` for a push, such as whatever writes `m_postfix` or `Negate`, still needs a look so it never indexes with -1.

Tests should cover number literals and their kept text, booleans, operators and function names passed as plain text, and string constants without the mark. They should show that lower-case names still resolve through the upper-cased text, including mixed expressions. They should also compile an expression with no strings or names and check that it still evaluates correctly.